The test sources are not formatted consistently with the rest of the project. The home screen tests, the server list provider tests, the API service tests and the account service tests mix styles. Some function braces sit on the same line and others on their own line. Continuation lines are hand-aligned under opening parentheses. Some lines run past the column limit, and the closing namespace comment has one space before `//` instead of two. I want these tests to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Today the tests were clearly written and aligned by hand. In the home screen test, the filter over recorded window operations breaks its condition so that the `&&` branch hangs under a parenthesis far to the right. Long `QTest::newRow` chains for the connect button states are split at arbitrary operands and padded to line up under the first `<<`. The layout check comparing `label->mapTo(...)` against the status icon's position is one long line, as is the `copyLogsButton()->iconCodePoint()` comparison. The anonymous namespace ends with `} // namespace`. In the other test files, function bodies open with the brace on the same line, a lambda passed to `setPrintHandler` sits on one overlong line, and several `QByteArray` and `QStringLiteral` expressions overflow the limit.

The cause is simple: these files never went through the formatter, or went through it with different settings. The mismatch then accumulates. Each time someone touches one of these tests, the formatter in their editor would rewrite unrelated lines, and the review gets buried in whitespace. I want to bring every affected test file to the formatter's current output in one pass, so later changes carry only meaning.

I prefer running the project's formatter over hand-editing, because hand-editing reproduces the problem. I also considered two alternatives and rejected both. One is wrapping these blocks in format-off markers to keep the hand alignment. The other is loosening the configuration to accept both brace styles. Both would leave the codebase with two styles, and the aligned data tables are not valuable enough to justify that. The result will look different in places: some data rows break right after `newRow(...)` and continue with a fixed indent, and function braces move to their own lines. Short bodies like `initTestCase` in the account service test collapse onto one line. That is fine.

The edge cases are about making sure nothing but whitespace moves. The raw string literals matter most. Adjacent `R"(...)"` pieces inside `QStringLiteral` must be concatenated exactly as before, so the JSON written to `long.json` and the server `entry` bodies stay byte-identical. That includes the leading space in `R"( "country_code": ...`, which sits inside the literal and must not be touched. The `.arg(name)` and `.toUtf8()` chain must still apply to the whole literal. In the operation filter, the explicit parentheses around the `setTitleBarStyle` test keep `||` and `&&` grouped as they are. The formatter only reindents them. The non-ASCII rows such as "ÖSTER" and "ZÜR" must keep their encoding. Every data row must keep its values and its column order, including the `quint32` icon code points and the expected action strings, because `QFETCH` depends on that order.

Beyond the home screen test, the same pass covers the server list provider test, the API service test and the account service test. Other test or source files may have the same drift. They probably deserve the same treatment, but I will check each one rather than assume. I will not change the formatter configuration itself, since the goal is to match it, not redefine it.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged: the window operation count, the search filter rows, the long-name layout bounds and the connect button states. A dry run of the formatter over these files should then report no differences, and any check that enforces it will probably pass from here on.